The skin cannot tell when the channel setup tab is editing the startup configuration. It therefore cannot give that mode its own look, such as a distinct frame or highlight around the channel panels. Users can mistake startup editing for ordinary operation. The tab should expose a styleable "editing" state that is true only while the startup configuration is being edited on a connected device, and false otherwise.

Right now ChannelSetupTab tracks startup editing internally through isEditingStartup(). It tracks connection through isConnected(). Neither is reflected as a widget attribute, so style rules have nothing to match on. I'll add a private helper that sets the "editing" attribute to "true" when both hold and "false" otherwise. The attribute should always carry a value, so the skin can match either state explicitly. Deriving it from the existing predicates in one place is better than setting it ad hoc in each branch of the page-switching logic, because a single source cannot drift out of step.

The harder part is calling it everywhere the inputs can change. The constructor needs a call once the panels are inserted, so the first render is right. switchChannelSetupPage() needs one after the page and info bar are settled. lockChannelSetupPage() needs one because locking changes what is editable. enableControls() needs one because it runs on connect and disconnect. If other paths change the editing state or the connection, they probably need the call too, and that needs a look. A test should check that the attribute reads "false" at start and after disconnecting, and "true" while editing startup with a device connected.